Pushing to or pulling from a directory remote copies many objects and seals, and writing each copied file durably on its own (one sync per file) makes large transfers slow. A batch of copies should be made durable together by one barrier for the whole file system. Copies must keep their source's permission bits exactly, whatever the umask. A copy must never overwrite something already at its target unless replacement is asked for. Reading files from a remote must not follow symbolic links or hang on a FIFO. Paths containing a NUL character must be refused with a clear error.

Today the only way to publish a file without replacing one is `publish_without_replacing`, which is tied to a `TempFile`. It tries `renameat2` with `RENAME_NOREPLACE` and marks the temp consumed on success. On `EINVAL` or `ENOSYS` it falls back to `linkat`. On that path it returns true without marking the temp consumed, so the `TempFile` removes its temporary name later. That works because a `TempFile` is always there to clean up. For staged copies I want the same no-replace logic without a `TempFile` alive at publish time, so I am pulling it out into `rename_without_replacing(dir_fd, from, target)`. After a successful link it unlinks `from` itself. The `TempFile` wrapper then marks the temp consumed in both branches, and the existing behaviour stays the same. I ignore a failed `unlinkat` after the link, since the target is already in place and a leftover temporary name is only clutter.

The transfer code needs to write a file beside its target, hold it for a while, publish it, and sync once at the end. Calling `atomic_write_at`-style helpers per file would sync each one. So I am adding `StagedFile`. It builds a `TempFile` at the target path (relative to `AT_FDCWD`), `fchmod`s to the requested mode because `open` applies the umask, writes the bytes, and takes over the temp path by marking the `TempFile` consumed. From then on `StagedFile` owns cleanup: the destructor unlinks the temp unless it was published. The move constructor clears the source's `temp_` so a moved-from object never unlinks anything. Assignment is deleted to keep ownership simple. `publish_new` reuses `rename_without_replacing` and returns false with the target untouched. `publish_replacing` is a plain `rename`. Both call crashpoints after publishing so crash tests can stop between publish and the final sync.

The barrier is `sync_filesystem`, which opens the path and calls `syncfs`. I prefer one file-system-wide sync over an fsync per file plus directory syncs. The costs are that it also flushes unrelated data on that file system, and that it relies on staged files and their directories living on the file system of the path passed. The callers need a look to confirm they pass a path on the remote's file system.

For reading remote content I am adding `read_regular_file`. It opens with `O_NOFOLLOW` so a final symlink yields `ELOOP`. It adds `O_NONBLOCK` so a FIFO does not wait for a writer, and `O_NOCTTY` for terminals. After that it checks `fstat` and returns nothing for anything that is not a regular file. Missing files and symlinks both return none, and other errors throw. The mode is masked to 07777 so a staged copy can reproduce it. `O_NOFOLLOW` covers only the last component, so symlinked parent directories are still followed. That needs considering at the call sites.

`check_no_nul` throws `InvalidInput` with "path contains a NUL character". The system calls stop at the first NUL, so such a path would otherwise act somewhere the caller never named. The header gains `<optional>` for the new declarations.

Tests should check:
- `publish_new` onto an existing target returns false, leaves the target's bytes unchanged, and the temp is gone after destruction.
- `publish_replacing` overwrites.
- The staged file's mode matches exactly under a restrictive umask.
- An unpublished `StagedFile` leaves no temporary behind.
- A moved-from instance does not delete the moved-to one's file.
- `read_regular_file` returns none for a missing name, a symlink, a directory and a FIFO (without blocking), and returns bytes and mode for a regular file.
- `check_no_nul` rejects an embedded NUL.

The `linkat` fallback is hard to reach in a test without a file system lacking `RENAME_NOREPLACE`.